When a picture's format needs a library that cannot be loaded, the picture should be left out with one consistent reason. That reason should say its format's library cannot be loaded and add what the loader reported when it reported anything. The header comment of derivedMake also still describes GIF handling as a special case. That no longer holds now that every format is read through the picture formats interface.

Today the derivedMake comment says GIF data is decoded with gd, whose messages go straight to standard error, so a GIF may only be made on the walk thread. Every format's header read and decode now goes through imgFormatReadHeader and imgFormatDecode in img/picture_formats.h, which hand the library's lines back in out. I drop the GIF caveat and point the format parameter at that header. Whether workers may now take GIFs depends on that claim, and the planning comment already says pictures of every format go to the workers. I still need to confirm the decode really returns gd's lines instead of printing them.

There is also no shared wording yet for a picture whose format's library fails to load, so the walk and the workers could phrase it differently. I am adding derivedNoLibraryReason(why). It gives "its format's library cannot be loaded", followed by the loader's text (the library's name or the missing function's) only when that text is non-empty. Doing it in one function keeps every caller's message the same. A test should check both an empty and a non-empty why, including the exact joining text between the fixed phrase and the loader's text.